When SETPRIORITY changes a running logical-drive task's priority and the controller reports a failure, the command always answers "Command failed." Sometimes the controller actually took the new priority before a later step failed. In that case the user should be told the priority was set, but a later step failed.

Today executeTaskSetPriority walks the controller's logical drives and reads each one's task list through getTasks. If any list cannot be read, it returns 5. Otherwise it looks for the task whose ID is taskID. After calling setTaskPriority it hands the result to keepOutcome and returns 5 whether or not that call succeeded. So a failure that came after the controller had already applied the priority looks exactly like one where nothing changed. To tell the two apart, I need to read the controller again after the failure, find the task again, and compare its priority with the one requested.

The search has to run twice, once before the request and once after the re-read adapter from readAgainAfterFailure. So I'm moving it into a private findTask member that takes the Adapter, fills a Progress, and reports the first Ret it could not read. The header then needs forward declarations of Adapter, Progress and Ret. I'm keeping read failures separate from "not found". On the first pass an unreadable list still makes the answer 5 and never "not a valid task ID". On the second pass a failed read, a missing task, or a mismatched priority all stay 5. Only a confirmed priority returns RESULT_DONE_WITH_ERRORS, with its message. Tests should cover each of these outcomes.